Tests across the suite still reach the global configuration singleton directly through Configuration::Instance(), scattered through fixtures, helpers and individual test bodies. This covers the instrument manager tests and the driver, flow meter, sequencer, backup, marker and frame tests. It makes the singleton hard to retire or replace and leaves test code tied to it in many separate places. I want every test to get the shared configuration from one test-support entry point, so the way tests obtain configuration can later change in a single spot. The behaviour of every test must stay exactly as it is today.

Right now the manager tests write straight into Configuration::Instance(). They set LastUsedInterfacePort to decide which port the single pressure interface tries first. They set and clear LastUsedFlowMeterPort to steer the flow meter search. They bind a reference to read and override DevicePressureInterfaceTimeout. They toggle Debug before checking that microscopes log to one file each. The same pattern repeats elsewhere: the DriverTest fixture, the flow meter fixture, the backup fixture, and the single interface tests with their "previous" port. It also shows up in the sequencer, marker and auto-threshold tests and the app harness main. Every one of those sites names the singleton itself.

The goal is to stop spreading that dependency, not to change what any test does. I'm routing all of these through one test-support accessor, SharedConfiguration() in tests/support/test_world.h. Each file that uses it gets that include. The accessor probably just returns the same singleton for now. That is the point: semantics stay identical today, and later the global can be swapped for a per-test world or an injected object without touching every test again. I considered giving each fixture its own Configuration member instead, but that is too early. The manager, the drivers and CPelmoraApp's AppWorld probably still read configuration through the singleton internally. A separate object would then silently diverge from what the code under test sees, and assertions such as the flow meter search order would change meaning.

The edge cases are mostly about identity. The accessor must return the very same object production code reads. The manager's choice of last-used port has to follow what the test wrote. The driver timeouts the fixtures save and restore must be the ones the drivers use. In the manager test the reference named config must alias that object so the timeout override takes effect. Two places in the harness need the same care. AppWorld is built from the accessor's result. The background thread touches TraceTimeSpan through it too. Both still need the shared instance and not a copy.

Beyond this file, every test that names Configuration::Instance() changes in the same mechanical way and gains the include. I'll still need to grep for any other direct uses left in the tests. The header and its build wiring also need checking, so each test target links the support code.

No new test is needed. The existing suite is the check: the manager port-order, flow meter skip, timeout, and debug logging tests should all pass unchanged. If the accessor ever returned a distinct object, tests such as the flow meter search order or the manager port-order test would most likely fail. So their passing confirms the aliasing.